The fuzzer seed corpus only holds GIFs with a frame or two on tiny canvases, so the decoder's handling of long animations gets little coverage. The harness now walks many frames, so we need a seed with many small frames laid over a larger canvas.

Today the generator writes frames.gif, a 4×4 canvas with a few hand-built frames, and single.gif, a single 3×2 frame. Neither looks like a real long animation, where many small sub-rectangles update a bigger canvas one after another. The harness is now being reworked to fetch frames by index and sum their sizes under a pixel budget, so a seed with many frames would give the fuzzer a starting point on that path. I'll add steps.gif rather than growing frames.gif, so the existing seeds stay as they are.

I'll build 12 frames in a loop. Each is 2×2 at offset (i, i) on a 16×16 canvas. The largest offset is 11, so every frame stays inside. Each frame is filled with palette index i % 4, which is in range since single.gif already uses indices 0 to 3. Transparency is off (-1). The next field cycles through i % 4, probably the disposal method, so each value gets used. There is no local palette. A check should confirm the file decodes to 12 frames and that the harness walks all of them.